The benchmark programs turn integer counts, such as elapsed nanoseconds and byte sizes, into floating-point milliseconds or KiB by mixing integers and doubles implicitly. A strict warning build flags each of these spots. The arithmetic should be written so the compiler stays quiet without altering any reported figure. Clean builds let real warnings stand out.

In this bench, the report-window timing loop divides `clock.nsecsElapsed()`, a 64-bit integer, by `1e6` in two places and pushes the result into the `opening` and `printing` vectors. The PDF size line divides `pdf.size()` by `1024.0`. Each of these silently turns an integer into a double. With implicit-conversion warnings enabled (probably something like -Wimplicit-int-float-conversion, or a clang-tidy narrowing check), every such spot is reported, because a 64-bit integer does not always fit exactly in a double. The values here are nowhere near that range, so the numbers themselves are correct. The warnings are noise, not bugs.

I'll make the conversion explicit by writing `double(...)` around the integer operand. The alternative would be to suppress the warning for the bench sources. That would also hide real conversions elsewhere, so I won't do it. The same pattern appears in the other benchmarks, along with double-to-float narrowing in `QVector3D` built from `qreal`, so I'll fix them all together. The results must stay the same: the medians and the thresholds of 50, 150 and 2048 are unchanged. What a check should pin down is that the build is warning-free.